In the map editor, the facility panel shows the selected hex's name, population, park flag and facility strength, but editing those fields never reaches the hex. There is also no quick way to reset a hex: Ctrl+Shift+S with a hex brush only redraws the editor screen. Scenario authors need edits on this panel to land in the selected hex while editing is on. The facility's strength should be kept within what the surroundings can supply, and a reset should clear the hex's label and status and drop its standing facility back to a plain class.

Today the facility paint panel covers the palette, the description and the capital mark. Its tag list has only six entries, from "UGBITS" to "CAPITAL", so the hex name field, the population and strength sliders, the park toggle and the reset controls sit on the form with nothing driving them. The Ctrl+Shift+S row in the key table calls g_screens.mapEditorB.Refresh() when a hex brush is active. That redraws the screen and leaves the hex unchanged. The real gap is that nothing writes the panel's values back into the cell.

I will give the panel a write path. It runs only while kEditorEditing is set and no panel load is in progress, because loading a hex fills the sliders and would otherwise write straight back into it. It puts the name into the hex's HexExtra label, the park state into bit 0 of the label's pairs, and the population as the amount above what the terrain provides on its own. The header describes that base: for the terrain's average byte b it is b × b + 99, there is none for b of 0, and the stored figure never goes below 0. Storing the excess rather than the shown number keeps the label consistent with how the hex recomputes its population later. For strength I go through the existing LeadUnitSetStrength and LeadUnitSetTargetStrength setters, not straight field writes, so the repair bookkeeping stays correct. The editor-named wrappers simply forward to them.

The strength limit belongs in a pure function, CappedFacilityStrength(s, need, have). It clamps s to 0..1 and lowers it to have/need when the hex cannot supply s of the need. A need of 0 or less must not divide, so s only gets clamped. A negative "have" with a real need should give 0. Keeping this free of World state lets me test the arithmetic without building a map.

The reset clears the selected hex's status slots, turns a standing facility into class 1, empties the label text and hides the parameter sub-panel. Ctrl+Shift+S should call it, but only while editing is on, so it never changes the map outside edit mode. The setup code also has to point mapEditorBSs3.attributes at the attribute screen and route the editor's applyFacilityBrush hook to this panel. The other file's own kFirstFacilityClass gives way to the one already in the panel header, so it is defined in only one place. Other cases to handle: there may be no selected hex, and a provisional facility is hidden except on the local player's own hex.

In this test file, I will cover CappedFacilityStrength with a table of rows: an ordinary cap (1.0 against 50/20 gives 0.4), s already under the cap, zero need with negative or zero have, s above 1, negative have, and negative s. The panel test builds a small world: terrain byte 10, which gives a base of 199; a production class; a facility at (4,1) with full strength; and editing on with the object brush. It puts the real FacilityPaintPanel on a form with the relevant tags and sliders.

After Refresh, the population slider should read about 199, within the slider's resolution. Then come two rows. Setting 500 reads back as 502.72, so about 303.72 is stored, with park on and strength 0.6. Setting 150 is below the base, so 0 is stored, with park off and strength 0.25. Each row checks the label text, the stored population, both park bits, strength and target strength. Finally the reset should leave class index 1, an empty label and a hidden "PARUGSET". The test file needs the includes for the editor map input, the palette, facility costs, hex state and data tables.